When Factur-X setup rejects an XML file, a document that stops halfway and one with malformed content get the same "is not well-formed" message. Users need to tell these apart: a truncated file should be reported as cut short, and genuinely malformed XML should give its line position.

In the test XmlThatIsNoInvoiceIsRefusedAndNothingIsWritten, the first half of a valid invoice currently expects "is not well-formed". That case is a truncated file, and the message blurs it with real syntax errors. The likely cause is that the parser reports premature end of document as just another error and the setup code does not tell the two apart. It probably needs to check for the parser's premature-end error code, which is more reliable than matching the message text. Otherwise it should report the error together with its line.

The test covers both paths. Half of the valid document must now give "is cut short". A second input inserts a ram:ID holding an undeclared entity reference (&bad;) at byte offset 200 and expects "is not well-formed (line". That only works if offset 200 lands between elements and not inside a tag, which I still need to confirm. The test name also says nothing may be written in either case, so both inputs must still be refused before any output.